Two groups round-trip tests need glyphs that carry the "Body" layer a real file read would give them. Today each one builds an empty test font and then adds those glyphs by hand in its own loop. It also creates each layer and registers glyph names again itself. The setup is repeated and easy to get subtly wrong, for example by forgetting to re-register names. The font-building helper should be able to produce glyphs that already have a Body layer, so these tests can say what they need in a single call.

Right now `fontWithGlyphs` settles names, adds one glyph per name, and registers the glyph names with `otl::glyphNameRegistry()`. That is enough for tests that only need bare glyphs. `OwnClassesGetKeysAndKeepTheirNames` and `KeyGlyphNamesStayByteIdentical` need more, because reading a file gives every glyph a "Body" layer. To get that, each test calls `fontWithGlyphs({})`, loops over its glyph names calling `addGlyph(name).varnelData().bodyLayer()`, and calls `registerNames` a second time. That is the same three steps written out twice, plus a redundant registration on an empty font.

I'll give the helper a `withBody` flag that defaults to false. When it is set, the helper calls `glyph.varnelData().bodyLayer()` on each glyph it adds, using the reference that `addGlyph` returns, and it does this before registering names. I prefer the flag to a second helper because a second helper would copy the settle/add/register sequence. The default keeps every existing caller unchanged. I'm assuming `bodyLayer()` creates the layer on first access, since the current tests call it only for that effect. A short comment on the parameter will say that this matches what reading produces.

Both tests become one call each with their glyph lists ("O", "Q", "T", "V", "colon", "semicolon" in one, "A", "Aacute", "V" in the other). Registration now happens once, after the glyphs exist, instead of once on an empty font and again later. The assertions stay as they are. Behaviour should be identical, so the existing expectations pin it down: the keys and names of the classes, and byte-identical output for "_A". No new test is needed.